The controls gallery demo is incomplete. It shows edits, lists, combos, up-downs, scroll bars, headers, track bars and tabs, but it has no push buttons, check boxes, radio buttons, group boxes, static text and frames, progress bars, or status bar. Nothing in it opens a message box either. That leaves a large share of the common controls with no place to check how they look or behave side by side. I want the gallery to show these controls in their typical states: default, pressed, checked, indeterminate and disabled. One button should pop up a message box, and a status bar should stay docked along the bottom when the window is resized.

At present `CreateControlsGallery` registers a "DemoGallery" class whose window procedure is the `frameProc` passed in by the demo, then creates a 720 by 560 window. A `Gallery` helper lays out edits, lists, combos, up-downs, scroll bars, headers with track bars, and tabs from the top down. `Gallery::Child` always passes a null menu handle, so none of the children has a control ID. That is the main gap: a button that does something, or a status bar the parent has to find again on resize, needs an ID.

I'll give `Child` a trailing `id` parameter that defaults to 0 and goes in as the HMENU cast through `uintptr_t`. Existing callers keep working, and only the new message-box button and the status bar take IDs. I'll define these as two constants, 100 and 101, kept well away from the zero default.

Next come three new sections. `Buttons` shows a plain, a default, a pressed (via BM_SETSTATE), and a disabled push button. It also has check boxes in the checked, indeterminate, unchecked and disabled states, and a group box holding radio buttons with mnemonics, one of them disabled. `Statics` shows wrapping left-aligned text, a sunken centred label, an etched frame, an information icon set with STM_SETICON, and two progress bars, one of them smooth. `Status` creates a status bar with a size grip and three parts, one drawn with SBT_POPOUT. The existing sections shift down to make room, and the window grows to 740 by 640.

The two needed behaviours are the button click and the status bar following the window size. Both need a window procedure, and the demo's `frameProc` is shared and should not learn about gallery IDs. One option is to subclass the window after creating it. The simpler route is to register the class with a small `GalleryProc` that reads `frameProc` from a file-scope pointer and forwards to it. It intercepts WM_COMMAND for the button ID to show a MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION, and on WM_SIZE it forwards the message to the status bar found with GetDlgItem before passing it on. The status bar is created with zero size, so I'm counting on it sizing itself when it is created and again when it gets WM_SIZE. That behaviour probably needs checking in our status bar implementation.

Edge cases: the pointer is set before RegisterClassEx, so no message can reach `GalleryProc` with it still null. The `WNDCLASSEX` is filled field by field without being zeroed, as before, so the other fields depend on how our `RegisterClassEx` treats them; that is worth a look. The tab stops, groups and mnemonics only do anything if the message loop routes keys through IsDialogMessage. The demo's run loop needs that call for the active window, and that is being added alongside. A disabled list or combo should also draw grey text even when the parent supplies a brush, so the shared control-colour helper needs that fix as well.

A test should check a few things. Clicking the message-box button, or pressing its mnemonic, shows the question box and returns focus afterwards. Resizing the window keeps the status bar along the bottom with its parts intact. The indeterminate check box and pressed button render in those states. Tab moves only among WS_TABSTOP controls, and the arrow keys move within the radio group while skipping the disabled one.